The order entry form reaches straight into the shell's MDI main window to open the Customer Entry window when "add new customer" is chosen. That ties a feature form to the shell layer. Child forms should open other windows through a platform-level facility so they stop depending on the shell.

Right now frmOrderEntry includes shell/MDI.h only for customerChosen(). When the user picks the "add new customer" entry, it sets MainMod::CustomerEntryFromOrder and then, only if MDI::instance() is non-null, calls openWindow("frmCustomerEntry"). This dependency on the shell is the same one I am removing from the navigators and shipment entry. They now go through the platform MainWindow facade, which the shell backs with its ShellHost. So here I swap the include for platform/MainWindow.h and call MainWindow::openWindow directly.

One edge case is the missing main window. The old code guarded it with an explicit null check. The new call has no guard, so I need to confirm that MainWindow::openWindow handles "not up" gracefully, probably by returning null. The ShellHost itself dereferences g_instance without checking. The CustomerEntryFromOrder flag is still set either way, as it was before.

A test should check that choosing the add-new entry opens frmCustomerEntry through the facade. It should also check that doing so with no main window does not crash.